When the console window is closed, or the user logs off or shuts down, while a script batch is still running, the process ends before the batch returns. The run never reaches the point where it notes the stop, so the error log gets no entry. The operator is left with a partly upgraded database and nothing that says so. In that case the log should still name the script that was running. It should say that the batch's result is unknown and that later batches and scripts did not run. It should also tell the operator to restore from the backup file. The log should hold one such entry, never two.

Right now `noteStop` is the only place a stop gets into the error log. `RunUpgradeScripts` calls it when `platform::stopRequested()` is seen at the top of a script. It is probably also called from other checks between batches. It sets `run.stopped`, builds the "升级被中断" text, and adds the final-stop part about the closed console and `BackupPath` when `platform::stopIsFinal()` is true. It then writes the entry and calls `platform::stopRecorded()`. All of this runs on the run's own thread, after the current batch returns. When the stop is final and a batch is still on the server, the process can end before that return, so nothing is written.

The fix is to let the stop handler's thread write the entry itself when time runs out. I plan to rely on a `platform::setLateStopRecorder` hook that the final-stop handler calls. That hook and the handler's timing are on the platform side, and I still need to check that they exist and behave as I expect. On this side the recorder needs two facts: which script is running, and whether its entry is already written. I keep both in a file-level `StopEntry` with a mutex. `RunUpgradeScripts` stores the name in it under the lock at the start of each loop pass. The "written once" rule is the important part. Both `noteStop` and the late recorder take the lock and check `written` before writing, so an entry is never written twice, whichever thread gets there first.

Another option is to have the handler wait longer for the run to finish. The OS limits how long a console close or shutdown may block, though, so that cannot be promised. Writing from the handler thread is the one path that still leaves the operator a record. The text of that late entry has to differ from the normal one: it says a batch was in flight and its result is unknown. The closing part about the console, "未还原数据库", and `BackupPath` is shared by both paths, so I move it into `finalStopText()`. `noteStop` then adds "。" and that function's result, which keeps its wording the same as before.

Lifetime matters here. A RAII guard, `LateStopRecording`, is built at the top of `RunUpgradeScripts`. It clears `script`, resets `written`, and installs the recorder. Its destructor removes the recorder by passing an empty function, so a stop after the run ends writes nothing from here. The recorder returns without writing when `script` is empty, which covers a stop before the first name is set. `WriteErrorLog` in the recorder is wrapped in catch-all, because nothing can be done with an exception thrown in the last moments of the process. `noteStop` now calls `WriteErrorLog` while holding the lock. The recorder also writes under the lock, so a log write in flight on one thread blocks the other until it is done. That seems acceptable, but the platform side should not call the recorder while it holds a lock that `noteStop` could need.

The rest of this file gets only reformatting: some long refusal strings in `decodeScript`, the surrogate check in `utf16ToUtf8Text`, and the `noteNotRun` call are rewrapped, and `<mutex>` is included. None of their behaviour changes.

Tests should cover four cases. First, a final stop whose batch never returns: the recorder writes exactly one entry for the current script, with the "结果未知" text and the backup path. Second, a stop noticed normally followed by a late recorder call: still one entry. Third, a recorder call before any script starts, or after `RunUpgradeScripts` returns: no entry. Fourth, the normal final-stop text still matches its old wording.